The comments in DrawKeyInputField carry step numbers ("2:", "3, 4:", "5:" through "7:") that point at no list a reader can find, and "2: the blink" says almost nothing about what the blink block does. Someone maintaining the key input field drawing has to guess what the numbers mean. The comments should explain each stage on their own terms, with no change to how the field is drawn.

DrawKeyInputField works in stages. It bails out early for a missing or finished field. It advances the cursor blink once `now - style.blink_start` exceeds `style.blink_period`, and probably toggles `cursor_shown` there. It scrolls `first_shown` so the cursor stays within the room that `strip_room` reports. It draws the cursor bar for the active field, then the text with its selection range, and finally the IME composition at `cursor_x`. Each stage is tagged with a number, and one tag merges two steps as "3, 4". These numbers probably once indexed an ordered description of the routine that no longer sits beside it, so they now read as noise. The blink comment is the weakest of them: it names the feature but not the behaviour.

I could renumber the stages or write a numbered list in a header comment. Either way the numbers would need fixing every time a stage moves or splits, and that drift would leave them as meaningless as the current ones. Plain descriptive comments hold up better. For the blink I want the comment to state the behaviour itself: the cursor is shown for one period, then hidden for one, in turn. This touches comments only and changes no logic. There is nothing new for a test to pin down, and existing drawing tests and the build should be unaffected. Other drawing routines nearby may use the same numbered style and still need a look.